Each record type that books usage (jobs, trucks, customers, products, formulas) carries its own copy of the same logic. That logic runs the counting UPDATE, takes the returned row, and adds to the in-memory totals when no row comes back. The copies should be merged so the behaviour stays identical and cannot drift. DBJob also has a redundant NewEntry that only forwards to NextEntry and should go.

DBJob::Update runs a Tuples operation whose callback does two things. If the server returns a row, it copies the kDelivered columns into the object. If not, it bumps LoadsDelivered by one and adds amount to QuantityDelivered. Either way it returns true, and kSaveFailure is passed as the failure message. DBTruck, DBCustomer and DBProduct each repeat this with their own field list and fallback; DBFormula repeats it with no fallback. I am moving that shape into a shared BookUsage helper. It takes the operation, the SQL, the field list, the record, a fallback for when no row comes back (nullptr when there is none, as in the formula case) and an optional failure message. It also takes an optional callback that reads extra columns such as the customer's prevbalance_c and balance_c. This keeps each caller down to its fallback alone, instead of a full lambda that could drift from the others.

For the job, the in-memory increments must still happen only when no row comes back, and kSaveFailure must still reach the helper. NewEntry goes from both the class and the header. Any callers, likely elsewhere, need to move to NextEntry. A test should check two cases: a returned row overwrites the delivered totals, and an empty result increments them locally.